If I press Exit while the UART bridge is running and then press Start UART Bridge before the adapter answers the stop, the Start press silently cancels the Exit. The bridge opens again and the application does not quit. The same happens to Disconnect, a mode change or a firmware update that is waiting for the bridge to stop.

An action that is waiting for the stop must win. Start should change nothing, the caption should stay Stopped, and once the stop is answered the action should go ahead with the adapter no longer bridging. Start after a plain Stop should still reopen the bridge.

Today `startPressed` in `openingThenStop` or `stopping` takes "the latest press wins" literally. It logs that the waiting word was dropped, sets `word_` to none, and moves to `stoppingThenOpen` or `opening`. So an Exit or Disconnect waiting in `word_` is thrown away, and the bridge reopens on the adapter that the action was about to take elsewhere. The fix is to return early with a log line when `word_` is not NONE. The reopen path stays only for a stop the user pressed with nothing waiting behind it.

While looking at this I see that a failed `queueStop` is handled three different ways. `stopPressed` just stays where it is. `stopThen` returns false without recording the word. `settle`, after an open that was stopped meanwhile, clears `word_` and enters `open`. That last one is the same kind of silent drop of a waiting action. A stop that could not be queued leaves the adapter bridging as far as anyone knows, which is exactly what `stopFailed` means.

I'll add a small `stopOrFail` helper that enters `stopping` or `stopFailed` depending on whether the stop was queued, and use it in all three places. `queueStop` will also log when `+++UART0` can't be sent. Then `stopThen` records the word before trying, and always returns true, so the action is kept waiting instead of being refused. I still need to check what callers do with that return value. I also need to check how `stopFailed` with a word kept behaves later, in particular that a retried Stop eventually lets the action run.

The failure branch should never be taken while the bridge is closed, because every call site is a state in which the bridge is open or believed open. The test should press Exit with the emulator holding its reply to `+++UART0`, then press Start. It should check that the caption stays Stopped, then release the reply and expect the application to quit rather than reopen. It should also check that the emulated bridge is closed and that exactly one UART0 BEGIN and one +++UART0 were sent.